The `HintAsker::Ask` call that starts the hint search is laid out in a way the project's formatter no longer produces. The lambda body hangs off a deep continuation indent under the capture list, which makes it hard to read. Other files are being brought into line with the formatter at the same time. This one should be too, and hint behaviour must stay exactly as it is.

Today `Ask` passes `mWorker.Start` the hint lane and a lambda. The lambda captures the position, the seed, a pointer to the live table and the `shown` callback. It fills a `solver::Budget` with `kSeconds`, `SolverWorker::kMemoryCap` and the cancel flag, then runs `solver::Hint` with that budget and the seed. It returns an empty answer if cancelled. Otherwise it returns a closure that reads the position again from the live table and calls `shown` only if the table still matches.

The problem is purely layout. The argument list is wrapped inside the lambda's parameter list, so the body sits at an awkward indent. I'll break the call so the lane and the lambda each start on their own continuation line, with the capture list and signature together on one line and the body indented beneath it. I'm not restructuring the code, for example by naming the lambda first. That would be a larger edit for no gain, and formatter output is what the rest of the project is converging on. Nothing else in this function should change: the seed formula, the stale-table comment and check, and the `return true` stay as they are. The existing tests `hintNamesTheMoveAndMakesNone` and `hintForAnOldTableIsDropped` should keep passing unchanged. They already pin down that a hint is delivered for the current table and dropped for an old one.